The failed-save and refused-restore behaviour is checked in its own saved-game tests, while the message-box test already drives a save and a restore that both fail. That duplicated setup makes the suite longer without adding coverage. I want the message-box test to carry these checks: the exact opening words of both messages, a warning icon on the restore message, undo still available, and the game in progress left untouched.

Right now the long-paths message-box test opens the window, triggers Save, Restore and the fifth tile set, then walks the Load Tileset chooser. It only checks that every box shows its text whole and as plain text, and that the fourth box names the odd file. It does not check which box says what, or whether the board survived. Separately, the saved-game tests open a window and either make a move and trigger a failed restore or trigger a failed save, and check the message prefix, the icon, the tiles and undo. Those are the same failures the message-box test already provokes, so I am folding those checks in and removing the separate tests.

Before saving I need to remove a free pair with FreePair and two ClickTile calls, and assert that mnuUndo is enabled. Without that step, "the refused restore keeps the undo" would pass trivially. I also snapshot State().Tiles at that point. After Restore, undo must still be enabled. At the end, seen[0] should start with "Could not save the game to ", seen[1] should start with "Could not restore the saved game from " and carry QMessageBox::Warning, and the tiles should equal the snapshot, since neither the failures nor the tile-set change may touch the game. The old refused-restore test also fed in a corrupt save file. I still need to check whether that case is covered anywhere else.